When the backend process dies and the supervisor restarts it, a call that was in flight fails with a plain "process not running" error. The caller cannot tell this apart from a backend that is truly down. Such calls should report that the backend restarted and is back, so callers know a retry can work.

Today `BackendViewModel::send` hands the call to `m_supervisor->send` and awaits it. Any `RPCClientError` it gets passes straight through. Among the supervisor's public getters, only `reconnectAttempts()` says anything about restarts, and it is not suited to this check. So the view model cannot learn whether a restart began while its call was pending, or whether a child process is now in place. I want the supervisor header to keep a separate counter, `m_restartsBegun`. It exposes that count through `restartsBegun()` and exposes `hasClient()` next to it. `runReconnect` bumps the counter alongside `++m_reconnectAttempts`.

In `send`, I read the count before the call. On a `processNotRunning` error I rethrow the error unchanged in each of these cases: the error already says the backend restarted, the view model is gone (checked through a `QPointer`), the count did not change, or no client exists. Otherwise I throw `processNotRunningAfterRestart()`. Tests should cover three cases: a restart during the call gives the new error, a plain death with no restart keeps the old error, and the case with no client gives the old error too.